The codec size-limit tests carry their own private helpers for writing little- and big-endian integers into a byte buffer and their own copy of the PNG chunk CRC-32. The same kind of code is repeated in other parts of the project, in tests and in the metafile writers. These copies can drift apart, and a mistake fixed in one stays in the others. The tests that patch declared sizes into PNG, JPEG, TIFF, ICO and BMP files should use the project's shared byte-order and checksum code. The bytes they produce must not change.

This test file builds malformed images by patching header fields into validly encoded files. PngDeclaring writes a new width and height into the IHDR and recomputes that chunk's CRC. JpegDeclaring finds the SOF0 marker and overwrites height and width. TiffDeclaringWidth rewrites the width tag's value. IcoWithEntry and BmpWithField poke 32-bit little-endian fields. All of this goes through helpers local to the file: PutLe32, PutBe16, PutBe32 (built from two PutBe16 calls), a LoadLe32, and a bitwise Crc32 over a pointer and length. The project already has a byte_order header whose StoreLe32 and StoreLe16 the raster code uses. Another test file has its own LoadBe32, AppendBe32 and a span-based Crc32. The metafile writers have ad hoc patch lambdas. So the need is deduplication, not a bug.

I'll include platform/codecs/byte_order.h and switch each write to StoreLe32, StoreBe32 or StoreBe16, passing a pointer into the buffer instead of a buffer and an offset. The offsets stay as they are: 16 and 20 for the IHDR width and height, 29 for its CRC, i + 5 and i + 7 in the SOF0 segment, entry + 8 for the TIFF value, 14 and 18 in the ICO directory, and the caller's offset for BMP. For the checksum I'll use the shared span-based Crc32 over png subspan(12, 17), the chunk type plus 13 data bytes. That is the same range the pointer-and-length call covered. I still need to confirm which header declares the shared Crc32 and that this file includes it.

I considered a lighter option: keep the local helpers and make them thin wrappers around the shared functions. That keeps the offset-based call sites, but it leaves a second layer of names that every reader has to trace. Calling the shared functions directly, with &buf[at], reads just as well. The pointer form also matches how the production BMP writer now works, so I prefer it.

There are edge cases to check. PutBe16 accepted a uint32 and kept the low 16 bits. JpegDeclaring passes uint32 width and height, so I need to confirm that StoreBe16's parameter type narrows the same way and does not trip a conversion warning treated as an error. If any caller passes a value above 0xFFFF, the truncation should be the same as before. Taking &png[29] requires that index to exist. It always does for a real encoded PNG, because these indices were already written through the old helpers, so bounds do not change. LoadLe32 appears to have no remaining callers here, and I'll check the rest of the file before dropping it.

Beyond this file, the other test's private CRC and big-endian helpers and the metafile writers' patch lambdas should move to the same shared code. The WMF header is a special case: it stores each 32-bit value as two 16-bit words, low word first. That is exactly a little-endian 32-bit store, so one StoreLe32 can replace each pair of writes. The BMP encoder itself is being reworked at the same time to take options and write in place, and BmpWithField depends on BuildBmp rather than that encoder.

For tests, the existing size-limit cases are the main check. They should reject the same inputs as before, which shows the patched bytes are unchanged. It is also worth adding a direct check of the shared Crc32 against a known PNG chunk CRC. Then the checksum that every PNG-patching test depends on is verified in one place instead of being trusted implicitly.